Typing in the script and registers editors is lost if the program ends before it is saved, because those windows only reach the raw adventure and the document never learns of their drafts. Opening a group and reloading downloaded files also bypass the document. The script and registers windows should keep unsaved text with the document so it can be recovered, and opening or reloading should go through the document.

Today the main window hands `adventure` to ConnectionWindow, ScriptWindow and RegistersWindow. ConnectionWindow cannot open a group itself. It calls back through `openGroup(name, title)` so that the main window runs `OpenAdventure`, and it calls `loadMap` so that the main window runs `document_.loadMap()` when a download replaced the map. The ini and obx files it reloads straight on `adventure_`. The script and registers editors have no path to the document at all, so their unsaved text stays only in the widgets.

I will pass `document_` to these three windows and let each take `adventure()` from it. ConnectionWindow then calls `document_.open(name)` and `document_.reload` for the map, ini and obx files alike, and reports back only `groupOpened(title)`, which the main window uses to set the title and show the bar buttons. That way reloads go through a single path instead of a special case for the map. ScriptWindow and RegistersWindow push a draft on every text change and clear it when nothing is unsaved. They also listen for `draftsRecovered`. ObjectWindow and SoundWindow keep taking `adventure` for now. A test should check that a recovered script draft comes back with its file and the maroon save colour, and that a downloaded map reloads through the document.